After a system restore on an immutable system, the "reboot now?" question can pop up twice: a restore may end with both its last progress report and its success, and each can ask. The question should appear once per restore and never while it is already open. The restore start page should also reappear after the window deletes it, and older releases should land on the V20 restore page.

Today reboot() takes no argument. Its comment says only that it is the reboot question after a finished system restore and returns 0 unless the daemon's Reboot fails. So every path that ends a restore probably calls it on its own. If a restore's final progress and its Success both arrive, the user gets the question twice. If the second call comes while the first dialog is still in exec(), the dialogs stack. I plan to pass the restore's operateID and keep two members: the ID already asked about, and a flag for an open question. A plain "asked" bool would wrongly block the next restore. Checking only the open flag would still ask again once the first dialog closes.

The same cleanup gathers the end-of-operation paths into a few helpers. showResult handles the result page plus the reboot question. endAtomicUpdateRestore frees the window at the last progress of an atomic-update restore and asks only when the daemon says the restore is in place. showResetError and showSysRestoreWidgetV20 cover the reset failure dialog and the V20 page. startPage rebuilds RestoreWidget the way the backup module does.

Tests should check three things: progress followed by success for one ID gives one dialog; a second restore ID asks again; and a call made while the dialog is open does nothing.